The table-driven key test that checks message sequences against the flag table is hard to read. Each row builds a hand-made "what" string from the starting flags and the message numbers, and that string is appended to every assertion. This makes the loop noisy. A failure should still point to the offending row, but the test body should read as plainly as the other tidied tests.

Today the loop over rows sets storyScreen, titleTextsHidden and playing from row.before. It then builds a string made of the three before-flags and each message number, and dispatches every message to otherMessage() or key(). Each EXPECT is streamed with that string. The music-repeat check also sits inside an if on row.musicRestarts > 0. The string exists only to say which row failed. Googletest's SCOPED_TRACE already does that for every assertion in scope. Passing the row's index, &row - rows, is enough, because the table can be read from that index. That replaces the per-assertion string, the dispatch collapses to a ternary, and the trailing "<< what" goes away.

The conditional check can be a single EXPECT_TRUE that is satisfied when row.musicRestarts == 0 or LastRepeats() == 999u. I have to keep the short-circuit so heard() is not consulted for rows without restarts. Because a bare boolean loses the actual value, I stream LastRepeats() on that one assertion. The flags, arrows, restart count and quitPosted checks compare the same things as before. The rows and expectations stay as they are, and only the failure output changes.